The sprite engine's collision pass is too slow in crowded scenes. It tests every pair of sprites, and most pairs never touch, yet each one still costs a virtual call and an out-of-line rectangle test. Make the pass much cheaper per pair, with exactly the same pairs reaching the collision handlers in the same order, including when a handler frees sprites mid-pass.

Today TTideSprite::Collision walks every pair (i, j) with j above i. For each pair it re-reads Count(), returns or breaks if the list has shrunk, fetches both sprites, and calls the virtual TSprite::Collision when both are Collisioned. That call repeats the Collisioned and Deaded checks and then calls the out-of-line IntersectRect. Nearly all pairs fail the rectangle test, so the loop is dominated by call overhead and repeated reloads, not by real work. Only a handler can change the list or a sprite's flags and rectangle, so nothing has to be re-read between pairs that do not touch.

I will make IntersectRect inline and Collision non-virtual, with its tail moved into a private Touch. I will put the fields the pass reads next to each other. Inlining Collision alone would still reload the list and item i's state for every pair. So the pass will re-read Count(), the data pointer, a's Collisioned and Deaded flags and its CollisionRect only after each handler. Between handlers, a tight loop bounded by the smaller of bound and count finds the next touching j, and the pass then calls Touch on that pair. Any subclass that overrides Collision with the override keyword stops compiling, and one that redeclares it without that keyword compiles but is never called by the pass; both need a look. A test should pin that the touch count matches the old pass, and cover a handler that frees sprites or marks a dead or non-colliding partway through the row.